Before reading a folder, callers have no cheap way to tell whether it is too large to read somewhere that must not block, such as the UI thread. Today the only option is listing every entry, which can stall on huge folders. They need a quick answer to "does this folder hold more than N entries?"

Today the only way to learn how big a folder is goes through ListFolderEntries, which hands its raw path to ListRawFolderEntries. That probably reads every name and builds a full TFolderEntry for each, including decoding names. For a folder with a very large number of entries, that costs too much to run where the caller must not wait. A full listing can't serve as a size probe. So I want a separate helper that opens the raw path with opendir and counts names with readdir, skipping "." and "..". It stops as soon as the count passes Limit, so it reads at most Limit + 1 names besides "." and "..", and never stats or decodes anything.

An empty Folder and a folder opendir can't open both return false, as the header comment will say. Callers should know that "unreadable" looks the same as "small". The count starts at zero, so a Limit of 0 reports true for any non-empty folder. A folder with exactly Limit entries gives false. Tests should cover exactly Limit versus Limit + 1 entries, a folder holding only the dot entries, an empty path, and a missing folder. I also need <cstring> for strcmp and a declaration in the header. Callers are probably still to be updated.